Creating a fresh database happens in two places: the new-database dialog and the till-copy form. Each repeats its own image creation, error message, name and modified-flag handling, and the two copies can drift apart. A single consistent "start a new database" behaviour is wanted, shared by the main window, the new-database dialog and the copy form.

Today TKopiowanieKasy::Button1Click calls CreateDatabaseImage with the record currency symbol. On failure it shows "Nie udało się utworzyć nowej bazy" followed by the error and returns. On success it calls DatabaseCreated, sets databaseName to "Kopia kasy" plus the date, and marks the database modified. TNowaBazaD does nearly the same, except it assigns the name and currency symbol before creating, so a failed create already changes them. The main window carries its own AskToSaveChanges. I am moving creation into a DatabaseDocument in shell/databasedocument.h. Its CreateNew(name, currency) returns false on failure after reporting the error, so each caller only decides whether to continue.

The copy form keeps its save question. It returns if the answer is Yes and saveDatabase does not report success, and otherwise goes on to call CreateNew. The main window gets a document_ member in place of AskToSaveChanges. Tests should pin down that a Yes followed by a cancelled save leaves the image bytes untouched and shows no new or open dialog. The save-and-reopen test should stop checking saveCompleted.